A few source lines run too long. One is in the folder-lock test that counts leftover atomic temporaries, and others are in an about-text table and a toolbar tip refresh. They should be rewrapped to fit the project's line length without changing any behaviour, so the code reads cleanly and passes formatting checks.

In the test about a files writer removing what killed writers left behind, the temporaries lambda walks dir_ with fs::directory_iterator. For each entry it adds one to count when the filename begins with the given prefix and IsAtomicTemporaryName accepts it. That condition sits on one overlong line and computes e.path().filename().string() twice. Breaking the expression across lines would still be clumsy. Instead I give the loop braces and store the filename once in a local std::string name, then test name.rfind(prefix, 0) == 0 together with IsAtomicTemporaryName(name). This keeps the logic identical and is also easier to read.

The other long lines get plain rewraps. One is the first kAboutTexts entry, where the wide string moves to its own line. The other is the inner for in CStrokeView::RefreshTexts, where the body moves under the loop. No test needs to change. The existing expectation that temporaries(".config.xml.") equals 3 must keep passing as before.